When an insect drops out of sight for a few frames and turns up on the other side of a counting line, its crossing is dated by interpolating between the two sightings. That only happens when the last sighting before the gap was strictly on its side. If the last sighting sat exactly on the line, the crossing is dated to the frame and place where the insect reappeared, which is late and off the line. The dating should rest on the insect's actual last sighting, whatever it was, and should work equally for a line and for an area border.

Right now `settles` decides whether a sighting comes after a gap by checking that `sideFrame` is positive, that it equals `seenFrame`, and that more than one frame has passed since `seenFrame`. `keepSide` refreshes `sideAt`, `sideFrame` and `sideOffset` only when the sighting counts for the current side, or when it leaves the band while the side is still undecided. `pendingAfterGap` carries that result until the band is passed, and then `dateAcrossGap` interpolates between the side sighting and the pending one. A sighting with an offset of exactly zero gives `raw` 0, so it never calls `keepSide` but still moves `seenFrame`. A gap right after such a sighting is therefore not recognised, and the crossing keeps the frame and position of the first sighting across.

The root cause is that the gap test and the interpolation both lean on side bookkeeping when what they need is the previous sighting itself. I plan to keep that previous sighting as one value on the track, holding frame, position and offset. `settles` copies it as `before` and then overwrites it. When the insect first shows up on the opposite side and `before` is more than one frame old, I interpolate straight away between `before` and the new sighting. The result goes into `pendingFrame` and `pendingAt`, so the crossing built later already carries the interpolated values. That makes `pendingOffset`, `pendingAfterGap`, `sideFrame`, `sideOffset` and `keepSide` unnecessary. Only `sideAt` is still set where `keepSide` used to be called.

I am changing `dateAcrossGap` to take two sightings and write out a frame and a point, instead of taking a `Track` and a `Crossing`. That way it no longer depends on line bookkeeping. An area can pass in depths as offsets and date a border crossing in the same way. Whether `followArea` should use it for vanishing or appearing insects still needs a look. Most of the alternatives would have to keep growing `Track` with one field per case.

Edge cases. With `before.offset` at zero, the share is 0, so the frame clamps to `before.frame + 1` and the position is `before.at`, which is on the line. `from + to` can only be zero if the new offset is zero too, and that cannot happen on the opposite side, so the early return keeps the raw values. A `before.frame` of 0 means the insect has no earlier sighting, so nothing is interpolated. The clamp keeps the frame inside the gap.

The header needs a `Sighting` struct, with `seen` in place of `seenFrame` and the fields that are going away removed. A test should feed an insect that sits exactly on the line, goes unseen for several frames, and reappears beyond the band. It should pin down that the crossing frame and point are interpolated. A second test should check that the usual case, where the last sighting was on the insect's own side, dates the crossing the same way it does now.